Two classes that hold growable byte buffers each carry their own copy of the rule for when a buffer comes from a large block and when it comes from the heap. The threshold and the matching free path should live in one place so these call sites cannot drift apart.

Right now this buffer class has a private static Large that returns true for half a huge page or more. Grow uses it to choose between platform::AllocateLargeBlock and ::operator new, and Release uses it to choose between FreeLargeBlock and ::operator delete. CRecordWindow has an identical Large in an anonymous namespace and the same two branches. If one threshold changes and the other does not, or a free call takes the wrong path, memory gets released with the wrong deallocator.

I'll add an inline allocate/free pair in the platform header, next to AllocateLargeBlock, with the half-huge-page cutoff in one constant. Both classes then call that pair, and both local Large helpers go away. The only contract is that the free call must get the same byte count as the allocation. Here m_capacity is set to the clamped capacity that was allocated, so that already holds. A test should cover sizes just below and at the cutoff and check that allocate and free round-trip cleanly.